Width checks for etalon icon captions in the statistics tuple box and the alphabet box each rebuild the " letter " string on their own. The checks can drift from what the icon actually draws. Measuring should use exactly the caption the icon draws, so space is reserved correctly.

In tupleBoxReach I measure each etalon's caption by building a string myself: a blank, the character 96 plus wNumber, and another blank. The alphabet box's captionRoom does the same through etalonLetter. Meanwhile drawEtalonIcon builds its caption from blankAndLetterOf plus a trailing blank. That gives three spellings of one caption. If the letter scheme ever changes, for example for numbers past 'z' or a different letter source, the reserved width no longer matches what is drawn.

I'll add one function next to drawEtalonIcon that returns blankAndLetterOf(etalon) plus a blank. The icon, tupleBoxReach and captionRoom all use it. I keep the narrow-cell fallback to the bare letter inside drawEtalonIcon, because the measurers want the full-width caption. The header needs string included. A test should check that etalon 1 gives " a " and that the measured width equals the width the icon draws.